The file list in the file panel shows the generic icons that QFileSystemModel picks itself. It should show the project's own file icons, the same ones used elsewhere in the workbench, so files are easy to recognise at a glance. Because the icon source is handed to the model by pointer, it must live at least as long as the model, including during the panel's teardown.

Right now FilePanel creates m_files as a QFileSystemModel parented to the panel, and m_fileList shows it. The model is never given an icon provider, so it falls back to Qt's default icons. I want to attach FilIkoner, which I keep as a plain member m_ikoner. The catch is the order of destruction. QObject children are deleted in ~QObject, which runs after every FilePanel member has already been destroyed. A parented model would therefore outlive m_ikoner and could still hold a dangling provider pointer while it tears down, and perhaps even call it.

So I take the model out of the parent tree and hold it in a std::unique_ptr declared after m_ikoner. Members are destroyed in reverse order, so the model goes first and the provider after it. I could have heap-allocated the provider or parented it too, but then I would be relying on the order in which children are deleted. Member order is explicit, and a header comment explains it. Since the model is now held in a std::unique_ptr, setModel now takes m_files.get(). I also declare a destructor and default it in the source file. The view is still parented, and it is destroyed later, in ~QObject, after the model is already gone. That should be fine because QAbstractItemView tracks model destruction, but it needs a check. A test should build and destroy a FilePanel cleanly, and confirm that entries in the file list carry FilIkoner icons.